When one event log file cannot be written, for example because a folder sits where one sensor's file should be, every later record waits behind it. The day's log and the other sensors' logs stop too. Only the broken file's records should be held back, and each file should keep its own order.

Today LogWriteState keeps a single deque of pending records, oldest first. writeOrKeep writes directly only when that deque is empty, and retryPendingLogWrites stops at the first record that still fails. So one file that stays unwritable holds back records for unrelated files, which may be perfectly writable. The ordering promise is only needed per file, not across files. So I key the queue by the record's fragment: a std::map from QString to a deque. A map erases empty entries easily and iterates in a stable order.

The capacity check and the status bar count used pending.size(). Once the queue is split, that size counts files rather than records, so I add a count that holds the total. keep, showPendingCount, writing a kept record, and retrying must all keep it in step. The outage should end only when count reaches zero.

A new record first writes its own file's kept records. If those still fail, it joins them. If they now succeed, the new record is written too, and the outage and status are settled. A NoFolder result is still reported but not kept. retryPendingLogWrites has to walk every file and drop the empty ones.

A test should break one sensor's file and check that the day's log and another sensor's log still get every record. The status should show 1 kept record. The exit report should count 1 lost. After the folder is removed, the next event for that sensor should write the kept record first.